Text I set in a character field comes back as different characters when its ISO-8859-1 bytes happen to look like UTF-8. For example, "Ã©" set in a table row reads back as "é". Values I set, including table rows that go through a call and come back as the module leaves them, should read back exactly as set. Text the system sends should still decode its UTF-8 sequences, so characters outside ISO-8859-1 survive.

Today `widen_field` decodes every byte run that looks like UTF-8. That means a lead byte from 0xC2 to 0xEF followed by continuation bytes becomes one character, wherever the bytes came from. `set_text` stores each character below 0x100 as one ISO-8859-1 byte. So a caller's "Ã©" is stored as C3 A9, and on the way back out it is read as é. The bytes alone cannot tell the caller's text from the system's. Dropping UTF-8 decoding altogether would fix this, but it would lose what the landscape sends beyond ISO-8859-1. Instead I want to remember where each byte came from. I plan to keep a per-byte marks array beside `bytes` in each container and in `nw_value`. `set_text` sets the marks to 1. `widen_field` decodes a sequence only when the lead byte and the up to two bytes after it are unmarked.

Row cursors need their marks pointer moved along with `bytes` in `append_row` and `move_to_row`. A new row starts unmarked. After `RfcInvoke`, non-table, non-import parameters hold what the system wrote, so I clear their marks. Table parameters are skipped, so their rows keep the caller's marks. The test should set the second row to "V\u00c3\u00a9WO", invoke, and read back bytes "V\xc3\xa9WO " and not a decoded é.